The input dialog shows its optional notice as a single line above the prompt. A longer notice gets cut off or stretches the layout. The notice should wrap to the width of the edit field, and the window should grow by however many lines it takes, so the whole text stays readable.

Today InputDialogWindow puts `notice`, when it is not empty, on one line above the prompt and makes the window taller by exactly that one line. The layout is in dialog units of the dialog's font and the window is centred on the primary screen. A notice longer than the field's width therefore does not fit. The fix is to wrap the "inputTextNotice" label to the field's width and to make the window taller by the real number of wrapped lines. That keeps the window's width fixed, which is probably better than widening the window to fit the text. The header comments only need to describe this new behaviour. The class-level comment drops "line", and the constructor comment says the notice wraps and the window grows by its lines.

The real work is probably in the implementation file. There the label's wrapping and the height of the wrapped text have to be computed in the same font the dialog units use. Edge cases are an empty notice, which should add no height as before, a notice that fits on one line, which should give the same height as before, and a single very long word. A test should find "inputTextNotice" and "inputTextEdit" by object name and check three things. The notice's width should not exceed the edit's width. A multi-line notice should make the window taller than a one-line notice. The window should still be centred on the primary screen.